The skin gallery builds its own bare popup window and creates each skinned control by hand, then copies dialog behaviour into that window: it restores keyboard focus on reactivation, handles close, and paints the skinned body. The skinned controls are now meant to be attached to children that a dialog template creates, the way the real programs' dialogs use them. The gallery therefore no longer exercises the path those dialogs take. The gallery should be a real dialog, with the same controls, positions, ids, texts and captured output as before, so that its screenshots show what users will actually see.

Today `Run` creates a `GalleryWindow` that derives from `Window`. Several jobs are done by hand there. `WM_CLOSE` fires `onClose`. `WM_ACTIVATE` saves the focused child on deactivation and gives focus back on reactivation, because a pointer-focus desktop deactivates the window whenever the pointer crosses the root. `WM_ERASEBKGND` stretches `dialogBody` across the client, or fills with a flat grey if the bitmap is empty. After that, most skinned controls call their own `Create({host, rect, id, style, text})`, and the title, label, read-only edit, progress bar and combo get their settings right after creation. Along with this change, the skin controls are moving to an attach model. `SkStatic` and `SkGroupBox` create through `CreateControl` with `app::kStaticClass` or `app::kButtonClass`, and do their setup in `PreSubclassWindow`. `SkScrollBar` takes its range, page and position from a base class. So the gallery's hand-built window is now the odd case out.

I'll turn the gallery into a `skin::CMagDialog` built from a `DialogLayout`. The layout carries the caption "Skin gallery", the same popup rect, and one item each for title, group, label, icon, edit, read-only edit, progress, combo and fade. It keeps their class names and texts. The ids go in an enum that starts at 1, so title through fade keep 1 to 9 and the option tree keeps 10. The edit and the combo carry `WS_TABSTOP`, because the dialog now handles tabbing. The combo is `CBS_DROPDOWNLIST`. The constructor binds each id to its member. Everything that used to follow a `Create` moves into `OnInitDialog`: the title style, the non-bold label, the icon through `SetIcon`, the edit text, the read-only colours, the progress range and position, and the combo strings and selection.

I'm not trying to bind everything. The option tree, the runtime scroll bar and the two painted button faces are still created in `OnInitDialog`, on the dialog's handle. The scroll bar is made at run time the way the drop-down list makes it, so creating it from code is the faithful thing to do. The button faces are drawing code and not controls. `PaintedBox` becomes an `app::Wnd` that uses `CreateEx` with the "GalleryBox" class and paints in `OnMessage`. The free `CreateChild` helper goes away.

I'll drop the hand-written focus tracking. A dialog should already give the control that had the keyboard back to it on activation, but I still need to check that `CMagDialog` really does this under pointer focus. The background paint stays, as an `OnMessage` override with the same fallback. Close now goes through `OnCancel`, which calls `onClose` and then destroys the window. That means Escape also ends the gallery wherever no control swallows it, and that is intended.

`Run` keeps its scripted steps by holding references to the dialog's public `edit`, `combo` and `fade`. Its other locals disappear, because the controls are now members and live exactly as long as the dialog. The old controls' destructors destroyed their own windows, but the new members rely on the dialog's teardown, and the old code had to keep that order by hand. `ShowDropDown` now takes an explicit `true`. On the group box, the layout asks for a plain "Button" with only `WS_VISIBLE`. Its new `PreSubclassWindow` forces `BS_GROUPBOX`, removes the tab stop, and moves the caption out of the window text, so "Text and numbers" still draws. I should confirm that `SkIcon`, `SkEdit`, `SkProgressCtrl`, `CReadOnlyEdit`, `SkComboBox` and `CAlphaCtrl` support binding the same way.

For tests, the gallery's PNG capture should match the earlier output pixel for pixel: the body, the control placement, the combo drop-down after two Down keys, and the fade finishing. I'd also check that Tab moves between the edit and the combo only, that focus comes back to the edit after the window is deactivated and reactivated, and that Escape or close runs `onClose` once.